In the check window, findings that carry long file paths get cut off at the column edge, so the end of the path, which is usually the part that identifies the file, cannot be read. Every path should be readable in full, with sideways scrolling when it is too wide. The window's default size should also be a little roomier.

Right now CCheckDlg's findings tree has one column with a hidden header. It keeps the header's default behaviour, where the last section stretches to the viewport width. Text wider than the viewport is therefore clipped or elided, and a long path loses the very tail that matters. If I stop the last section from stretching and give column 0 QHeaderView::ResizeToContents, the column grows to fit its widest item. The tree then shows a horizontal scrollbar instead of clipping. I prefer that to word-wrapping items or putting paths in tooltips, because the user sees the whole path right away and the tree stays one line per finding. I also raise the default size in LayOut from units.Size(400, 230) to 460 by 240 so that typical paths fit without scrolling. It is still expanded to minimumSizeHint and to the caption width, as before.

For testing, a screenshot-style run should open the check window against a real Home Directory with several kinds of damage: missing catalogs and documents, orphan files and folders, a row with a missing parent, a wrong level, and a missing style sheet. It should select a missing-file child so that Locate… is enabled, then capture the window and close it. That run pins down how long real paths look in the new layout.